The system-UI views build their rectangles with their own sysui::Ltrb and sysui::Xywh helpers, while the widget layer has its own rectangle helpers. Two helpers for the same job leads to drift. Every view should build rectangles the same way, through the shared widget-layer helpers, so layout code stays consistent.

Right now CSysConfigEventImp builds its view rectangle in Init with sysui::Ltrb(68, 0, 1000, 62). OnSize does the same for the tree area, with sysui::Ltrb(12, 10, 212, cy - 10). Sibling views use the same sysui helpers: the tree, the tab, the find-password dialog, and the sysui helper file itself, where CloseButton and PasswordFields call them. Some files pull them in with using-declarations for sysui::Ltrb and sysui::Xywh. I am moving all of these over to SFRectLTRB and SFRectXYWH, which take the same arguments in the same order. The call sites then only swap names, and every coordinate stays as it is.

In this file only the two Ltrb calls change. The MoveWindow logic and the width arithmetic after them stay the same. The using-declarations in the other files go too. Whether the sysui Ltrb/Xywh definitions can then be deleted needs a check for any remaining callers. A test should confirm that the config view still sits at 68,0–1000,62 and that the tree rectangle follows cy on resize.